The progress dialog shown during long-running work has texts, such as its Cancel button, that the English-language UI test never checks, because no window holds them until long work runs. Those strings should come from the shared UI text table and be pinned by the English test.

The English test already checks texts that are live at startup: the status bar's "Ready" and the status tip of the save action, reached through `FindCommandAction(ID_FILE_SAVE)`. The progress dialog is different. It only exists while long work runs, so walking the open windows never reaches its texts. If those strings are inline literals inside the dialog code, a wrong or untranslated label stays hidden until a user hits a slow operation. So I want the dialog's labels to come from the text table behind the `UiText` lookup, with `txt::kCancelButton` as a keyed entry. Then the test can read the table directly without starting any background job.

That means the progress dialog code, probably somewhere under dialogs, has to switch from its own literal to `UiText(txt::kCancelButton)`, and the key needs declaring wherever the other `txt` keys live. The test file also needs to include `dialogs/qt_resources.h` so `UiText` resolves. Checking the table directly has a limit: it proves the table's English value is "Cancel", not that the dialog really uses that key. I accept that gap because the comment at the check states what the assertion covers. The assertion itself should pin the exact text "Cancel". If other progress texts get keys later, they can be asserted the same way.